When the conversion service converts a value to a single unit, it reads the target unit text once itself and then the engine reads the same text again to build the result. The target should be read only once per conversion, and the result must stay exactly the same.

In convertLoaded, once the factor checks pass, the code calls fEng.Convert2AnyUnit with the target text trg. Inside the engine, setFieldParts turns that text into the field's unit entries again. The service has usually read the target already, since targetReads is set and te holds its entries, so the same text is parsed twice. I will give the engine an overload that takes the entries. It shares a private helper with the text path, so the category checks and the rescale stay common. The entries branch probably has to reproduce what setFieldParts does: clear fEnabled and fDims, set fValStr, and insert the entries. Whether that is all setFieldParts does still needs a look.

I only take the entries path when trg contains no '[' or ']'. The new overload is documented as matching how ParseUnits reads a target without brackets, so a bracketed target is not guaranteed to give equivalent entries and keeps the text path. The failure handling with cap.any() and unconvertible is unchanged. An engine test should convert several cases both ways and require equal Field(), Value() and unitEntries(): km/h to m/s, ha to m², L to m³, °C to °F (which has an offset), and m³ to mL.